The one-line summary printed for each solved problem says only that the report was written and how many warnings it has. The user cannot tell whether the design is adequate without opening the report. The summary line should also give the verdict, the count of failing checks, and the governing check with its ratio.

Today a solved problem prints a line such as "a.dat: a.rpt written, 2 warnings". With --drawing, "; drawing a.svg" is appended. The schedule row has no adequacy column and no readable label for the governing check. The governing data is already computed for the JSON and the schedule: the key internal_plate_working at 1.2108 appears in the expected row. So the summary can draw on it, with the verdict, the failing-check count, the readable label and the ratio to three decimals. That gives "- inadequate: 2 checks fail; Internal plate, working loads governs at 1.211".

In the drawing test I stop matching a fixed 54-character prefix. I compare up to the first "\r\n" instead, so the test does not break whenever the summary's length changes. The drawing note still ends the line. Every other test that expects the old short summary has to change too: the web page, command-line, whole-report and file-system tests. The schedule gains the verdict and label columns. A failure row puts "failure" in the verdict column. A result whose verdict is "not evaluated" leaves the governing fields blank.